The install state has no place to record that the user pressed Cancel in the progress window, so the downloads have nothing to stop on. It also has no program-wide table of file identifiers. Cancelling should halt the downloads quietly, with no error message, and the identifiers should live alongside the other install-wide lists.

TInstallObjectsState holds the program-wide install lists, such as RetryRegistrationFiles, along with the DefaultNetLocation pointer, and it is reached through InstallObjectsState(). Nothing in it records a cancel request. The progress window's Cancel button therefore has nowhere to leave its signal for the download code to read. I'll add a plain DownloadAborted flag, defaulting to false, that Cancel sets and the downloads check. To stop, the downloads can raise the new EAbort exception. It is a silent abort: the operations that stop on it report nothing, so the user doesn't see an error dialog for something they asked for.

I'll also keep a TFileIdentifierTable in the state, which means this header has to include objects/FileIdentifiers.h. Still to look at: where the flag gets reset before a new download run, since a stale true would abort it at once. I also need to confirm that every catch site treats EAbort as silent. A test should check that setting the flag stops a download with EAbort and that no message appears.